When a crowd of local connections that never send a request keeps the host's connection caps full, a page holding the valid token can still be pushed out after its request has already arrived but before the host has read it. On a loaded machine this makes the page fail instead of getting in. A connection whose request has arrived should keep its place. The test should accept that a page may be pushed out before it has sent anything and then retried.

With waitingGiveWay, ConnectionCaps::giving picks any waiting slot to give way when a cap is full, or only one from the same address when that address is full. Every local connection comes from 127.0.0.1, so a page whose request bytes are sitting unread in the socket looks the same as a silent one. A newcomer can close it before readRequest gets to it. The fix I want is for a slot to record its socket through OnGiveWay, with -1 as the default. A non-blocking recv with MSG_PEEK can then tell when the peer has sent something unread, and giving skips such a slot. Peeking is cheap and takes nothing out of the buffer, so the reader still sees the whole request.

One case cannot be fixed: a page pushed out before it has sent anything is still indistinguishable from a silent connection. So APageGetsInWhileSilentConnectionsAreHeld retries each connect up to three times and counts at most one admission per iteration. A unit test with a socketpair should pin the rule down. The slot with an unread byte survives while a silent neighbour is closed. Once that byte is read, the slot gives way.